Sending a plot file to the screen with devout does nothing useful today. Pointing it at the shipped screen driver (VGA.DRV) with the CON port stops with "The screen device is not available yet." Users should be able to preview plots on the display the same way they already send them to a plotter or printer. When run against the headless screen, the drawing should also be saved as a PNG next to the screen dump, so that an automated check can confirm the picture is really drawn. That check needs the correct size, colours and orientation.

Right now devout binds a device by driver name, and a screen driver on CON leads only to the "not available yet" error. The gkit raster device fills an indexed-colour raster sized to the driver's area and passes it to a presenter at each end of picture. So I'm adding a ScreenDevice to the plotout side that wraps that raster device. It reads the drawable area from driver words 13–16 and falls back to 0,0 to 639,479 when the maximum is not beyond the minimum. Its presenter calls the kit screen's show_raster. Move and Draw map to the raster's Move and Draw, Pen maps to its Pen, and window and text are accepted but ignored. I'm reusing the raster code rather than writing another rasteriser so the line drawing and the y-flip stay the same everywhere.

The unit test in the devout suite uses a headless backend and counts lit pixels at each pause. That covers the mapping, but it doesn't prove that the real binary and the shipped driver work together. So I'm also adding an end-to-end test to the programs suite. It writes a small plot with the ZPLOTSC1 signature: a yellow (pen 14) rectangle from 20,20 to 619,459, then a light red (pen 12) diagonal back to 619,459. It runs devout with ZOLM_SCREEN=headless, an empty key list and ZOLM_SCREEN_DUMP pointing into the scratch directory, then reads dump.png through kit::read_png_rgb.

The test should check that the exit code is 0, that the size is 640 by 480 (the fallback area or VGA's own), and the content. Comparing every pixel would be long, so I hash the 0xRRGGBB words with FNV-1a, byte by byte, and pin that value. Any change in palette, orientation or line endpoints will change the hash. A PNG that fails to read returns 0, so it can't pass by accident. The old "con:" error case in the devout errors test has to go.